On a static cursor, SQLMoreResults resets the position, but the snapshot of the old result stays open, along with its memory and its two temporary files, until SQL_CLOSE or until the statement is freed. Nobody can fetch those rows any more, so the resources should be released at once. A later run, prepared or direct, should then read a fresh result.

Today scs_MoreResults sets rowCount to -1 and resets position and rowsetStart to SCS_POS_BEFORE_START. It clears SCS_RESULT_CACHED, then either asks the agent through DRV_MoreResults or answers ERR_NO_MORE_RESULTS. It never touches cur->staticResult, so the snapshot's memory and temporary files hang on until the cursor is closed. I want to close the snapshot right there with SS_Close, before clearing the cached flag, so the result and its files end together. That needs the ss_result.h include. Doing it here is better than waiting for the next execute to replace the snapshot, because an application may never execute again. I probably also need to confirm that SS_Close can be called safely when no snapshot is open and when a later close runs on an already-closed result.

The header comment for slot 24 should say that the static result is closed and no longer cached. It should also keep the existing rule: forward-only and static read-only cursors ask the agent, and other cursors answer 73 (IM901). A test should run a static cursor both directly and prepared, and check that two nameless temp files exist. It should fetch near the end, then call SQLMoreResults and expect SQL_NO_DATA with zero files left open. Next it should delete some rows and run again, expecting two files, the new row count, and first and last rowsets that reflect the delete. Finally, freeing the statement should leave no file behind.